When a run ends, its output should close with one plain line saying how it ended: whether it finished, failed, or was ended by a signal, along with the status and its meaning. A run that could not be started should also not stay in the history as if it had happened.

Today the history header gives stateText ("failed", "ended by a signal") and endText ("exit status 5: design file unusable, ..." or "signal TERM") as separate pieces. Anyone who wants to close a run's output with a single summary line has to join them, and the joining differs by case. I'll add endLineText, built from endText, so the meaning of our converter's statuses comes along automatically. The rules are: empty while the run has no end yet; "ended by " plus endText when the end came by signal; otherwise "failed (" or "finished (" around endText, chosen by run.state == RunState::Failed. The header comment gives the expected forms, for example "ended by signal TERM". The test checks the exit-5 case with its meaning in full, and the killed run.

Separately, RunHistory::add hands out an id before the process is known to start. If the start fails, that run should not linger, so I'll add a remove(id) that erases the matching entry. Callers that hold references from add need a look, because erasing from runs_ may invalidate the reference to the removed run. The code that starts a run probably needs updating so it calls remove when the start fails.